Several lines in the Java literal generation code run past the project's line width. That makes the narrowing-cast logic in gJavaLiteral hard to read and review, and the formatter flags it. The lines should be reformatted so they fit, with the generated Java text exactly as it is today.

In gJavaLiteral, the branch for values beyond 32 bits or floating builds its result in one long return. A chained ternary picks "(byte) ", "(short) " or "(int) " and prepends it to OwnNumber(t). Later, the `fits` test, which checks −128..127 for byte and −32768..32767 otherwise, also sits on one overlong line. Neither line changes meaning when reformatted. The same width cleanup is happening in other files, such as CheckArithmetic, CheckCast and SiteType, and in a test string split into two adjacent literals.

For the return, I would rather not let the formatter wrap a ternary sitting inside a `+` expression, because that is awkward to read. I'll move the prefix choice into a local `const char16_t* cast`, aligned one option per line, and return `cast + own`. The literals are arrays of different lengths, but they all decay to `const char16_t*`, so the named pointer keeps one type, and `cast + own` still yields a std::u16string. The `fits` line just breaks after the `=`. Behaviour must stay identical. Existing tests that expect "(byte) ", "(short) " and "(int) " prefixes, and that check bare assignment when the value fits, should pass without edits.